Today, when a model file shipped with the game is broken, or a resource file cannot be opened, the loaders print a message to stdout and end the whole process on the spot with exit status 0. That means the client gets no say in how it stops. It also means the loaders can only be tested through death tests that reroute stdout onto stderr and match it against a regular expression. The wanted outcome is that loading a model or reading a file hands back either the content or the failure message, unchanged in wording. The client then decides to stop, and ordinary tests check the exact message.

Right now `loadOBJ` takes a path by value and calls `openFile`. If the open fails, that function prints "Error reading file at: " and the path to stdout and calls `std::exit(0)`. Otherwise `loadOBJ` runs `readOBJ`, and if that sets a fault, it prints "Broken model file <path> at line <n>: <fault>" with a line end and also exits with 0. `fileStringContents` goes through the same `openFile`, so a missing map file ends the process the same way. The tests for this live in `ObjLoaderDeathTest`. They call `sendStdoutToStderr` inside `EXPECT_EXIT` and match the text with a regex, which works only because the temp paths hold no special character except the dot. The root cause is that the loaders both detect the fault and decide what happens next. `Scene::init` already returns a failure string for a bad map through `game.loadMap`, so there is a path ready to carry these messages too.

I will have `loadOBJ` return a pair of a `Model` and a failure string, empty on success. I will mark it `[[nodiscard]]` so no caller drops the failure. `openFile` will return the failure string instead of exiting. `fileStringContents` will return an optional, since its callers only need to know that the text is absent. A small helper will build the "cannot open" wording so `Scene::init` can produce it for the map path. I could have added a bool out-parameter, but a returned message fits how `loadMap` already reports. The wording stays byte-for-byte the same, including the trailing newline on the broken-file message and no newline on the open failure, so what the user reads does not change.

In the scene, `pen.init` and `textDrawer.init` also need to give back failures, probably because they read files through the same path, and `Scene::init` should stop at the first one. The gun model must be loaded and checked before `weldVertices` is called. The death-test helper in the shared test header goes away, along with the now-unused headers in the loader files.

The tests become plain `ObjLoader` tests. Each broken case should check the full message equals "Broken model file " plus the path plus " at line 7: " plus the reason plus the newline, and that the model has no vertices. The late-vertex file should still report line 3. A missing OBJ path should give exactly "Error reading file at: " plus the path. `fileStringContents` on a missing file should give `nullopt`. The normal `load` helper should also expect an empty failure, so a good file that suddenly fails gets caught.